When a second Quorvane start asks the running instance to open a window, the window comes up but the desktop often leaves it behind other windows, because the asking start's activation token is never passed along. Also, installing the helper and running the supervised fan test report back before they have actually finished, so a failure never reaches the caller. Both should report their real end, including why they failed.

Right now RunningInstance takes an openWindow callback that gets only the window name, and open(window) forwards just that. The asking start's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is lost, so the desktop has nothing to justify raising the window. I want the callback to take the window and the token, both as strings. I'll give that callback type a name, OpenWindow, so the constructor, the member and the definition share one spelling. open() in AppInstanceCommands gets the token too. The headless case keeps its empty callback and still throws.

installHelper() currently calls model_.installHelper() and returns helperState() at once. runSupervisedTest() returns once it has started the test. The model runs both asynchronously, so I'll switch both to take a Finished callback with an Outcome: the result plus an optional failure sentence. installHelper reports the helper state in its completion. runSupervisedTest calls finished({}) right away if the test has already passed. The remote side, the service and the test fake all need updating. The test should defer the install answer to a later loop turn, check both outcomes and their failures, and check that open forwards the token.